The fault-injection preload library used in tests can fail calls, but it cannot simulate another program racing us. Nothing can swap out a temporary file just before it is renamed over its target. Without that, the tests cannot check how the tool behaves when its temporary file's name has been replaced by a symbolic link or a hard link to some other file. We want an environment-driven way to make that happen at the rename step, leaving backup renames alone, so the tool's handling of such a swap can be tested.

Today the `rename` interceptor does only one thing: it asks `Fails("rename", from, to)` whether to fail the call. Other knobs such as DROVAK_FAIL_ALWAYS make calls fail with a chosen error. None of them changes the file system the way a concurrent program would. I want a hook that runs just before the real rename. When a new environment variable names a path, it unlinks the temporary file and puts a symbolic link to that path in its place. If a second variable is set, it puts a hard link instead. That way the rename moves the foreign entry rather than our file.

I'll make it a small helper and chain it into the existing interceptor's condition with the comma operator, so `Fails` still decides the return value. This is simpler than a separate wrapper. The helper only acts when `from` contains ".drovak-", which is probably the marker in our temporary names. It skips any `to` containing ".bak", so backup renames go through untouched. I'll cache the variable in a static. For the hard link I call linkat through `syscall` rather than `link`, probably because `link` itself may be intercepted and could fail under a FAIL_ALWAYS setting such as "link:eperm". I'll check that the headers for `syscall` and SYS_linkat are already included. Only `rename` gets the hook; `renameat` and `renameat2` keep their current behaviour, and I need to confirm the tool actually goes through `rename`.

The header comment needs the new variables documented. Tests should set the variable to a victim file and check two things: the victim's contents and the target both end up as expected, and the tool detects the swap or reports it.